Analysing a transfer run is slow when the document holds many morph elements. For every element, the face pairing between its old and new versions is worked out from scratch. That happens once to build the tally and again for the viewer's list of unpaired faces. Many elements made from one object share the same faces, so this is mostly repeated work. I want each distinct combination of old and new faces paired only once per run. The tallies and unpaired-face lists must stay exactly as they are now, including for an element whose faces were edited after it was cloned.

Today `analyseFaces` and `unpairedFaces` both call `pairFaces`. Each call makes snapshots of the old and new element, rebuilds `vertexPairs(correspondence)`, and walks every face of the new element. A face is paired by unique ID unless `mirrorMorph` is set, and otherwise through `findSourceFace`. `collectElements` calls `analyseFaces` once per element. `viewerSceneOf` calls `unpairedFaces` once per element, so the whole pairing runs again for the viewer. Nothing is reused between elements or between those two callers.

The host's arrays are copy-on-write, so clones of the same object keep sharing `faceStart`, `points` and `faceIds` until one of them is written. The pairing depends only on those arrays. It also depends on the vertex pairs, the selection on the Destination and the settings, but those are fixed for a run. So two element pairs with the same blocks must pair identically. I'll turn the free functions into a `FaceAnalysis` object built once per run from the destination, the correspondence and the settings. It computes `vertexPairs_` once in its constructor. It offers `tally` and `unpaired`, and both come from one `pairingOf` that stores its result.

There are two obvious alternatives. Keying a cache on the `sim::Object` pointers would be wrong: different objects sharing arrays are exactly the case I want to reuse, and a pointer tells me nothing once an element's faces are written. Keeping a map of every pairing seen would pin every block for the whole run. I'll keep only the last pairing. Runs of clones of one object hit it. An alternation that misses just recomputes, which is no worse than today.

The key must be the blocks themselves, compared with `sameBlock`. I'll hold `SharedArray` copies of all three arrays inside the stored pairing. If I only remembered addresses, a freed block could be reallocated at the same place and give a false hit. Holding a share keeps it alive, and any later write to the element gets a fresh block through copy-on-write, so `sameAs` fails as it should. Only the face arrays matter: `findSourceFace` works on point indices and the vertex pairs, not on positions. `faceIds` is needed because the unique-ID path reads it. When `facePassRuns` is false, the stored pairing simply has `passRan` false and an empty unpaired list, matching the old behaviour. The references the analysis keeps to destination and settings must outlive it, and I'll say so in the header. The `unpaired` result is a reference into the cache and is valid only until the next call. `viewerSceneOf` uses it at once in `faceSetIndex`, so that is fine.

Both callers change to build one `FaceAnalysis` before their element loop and call `tally` or `unpaired` inside it. The header needs `<memory>` for the `unique_ptr`. Probably nothing else calls the old free functions, but I'll check before removing them.

The test should build a small two-face source, a destination copied from it, two clones of the source and one clone of the destination. It should assert that the clones share a block, then rewrite a face on one clone. With UVs enabled, the shared clone pairs both faces. The written clone reports one unpaired face, index 1, and asking about the shared clone again shows zero unpaired, so the cache does not carry over. With `copyUvs` off, `passRan` is false.